Several device-simulator classes each keep their own private copy of the helper that runs a body and answers -1 on failure, recording the failure text as the last error. They also each repeat the parsing and validation of ".name=value" device settings, including the same error message for malformed input. Because the copies are identical, they can drift apart as the code evolves. The wanted outcome is one shared definition of each behaviour, with SetDeviceValue and the other entry points answering exactly as they do today.

Today this simulator class, which derives from a templated base (it calls this->guard), defines a protected template answer. It runs the body inside guard, keeps the body's int32 result, and returns -1 if guard reports failure. SetDeviceValue parses its line by hand. Text that is shorter than 2 characters, does not start with '.', has no '=', or has '=' at position 1 throws Error("设备参数[...]无效，应为 .名称=值."). Otherwise the name is taken between the dot and the '=' and the value after it. Another simulator class carries an answer identical except that it calls guard unqualified, and identical parsing.

I plan to drop the local answer and rely on a single answer in the shared base, plus a shared parseDeviceSetting that returns the name/value pair for a structured binding. The base probably lives in a file I still need to edit, and that needs a check. Once answer moves into the dependent base class, unqualified calls no longer resolve inside a template-derived class. So every call here (IsEnabled, SelectDevice, OpenDevice, SetDeviceValue) must become this->answer. The other class calls answer unqualified, and I need to confirm that still resolves in its context. Shared parsing is better than keeping per-class copies because the error text and the edge rules must match exactly across simulators.

The base's answer must keep the noexcept contract and the -1-on-failure behaviour. Tests should pin down the inputs ".", "a=b", ".=x", ".name" (no '='), and ".n=" (an empty value is allowed). Each malformed line should answer -1 with the same last-error text, and a good line should reach setting(name, value).